The APA output header still declares a second and third set of every entry point. ApaText, ApaHtmlDocument, ApaSummaryHtml, ApaSummaryRtf, ApaSummaryTabs, ReadySentences and NamedSentences each have a FullAnalysis overload and a DesignAnalysis overload that go through bridges into the one anova::Analysis. The same kind of duplicate exists for the JSON and format output. Now that studies are analysed into anova::Analysis directly, these old-engine overloads are dead weight. They keep the header tied to the old result types. Output should accept only the one analysis type.

Today this header declares each APA function three times: once for anova::Analysis, once for FullAnalysis (the A x B x S engine, rendered in the study's layout) and once for DesignAnalysis (rendered in the general layout). The last two sets exist only to convert through the bridges and call the first. Because of them, the header includes analysis/FullAnalysis.h and design/DesignAnalysis.h, so anything that wants APA output also depends on both old engines' result structures.

I want only the anova::Analysis signatures left, along with the two includes they don't need. The other choice is to keep the overloads as thin conveniences. That would keep the bridges alive and leave two ways to say one thing, and the layout would still be picked implicitly by the argument type instead of by the options. The analysis is now built with anova::Analyse(DesignFromStudy(...)) and the layout comes from OutputOptions, so callers can pass the analysis itself.

Other places change too. AnalysisJson and FormatAnalysis lose their FullAnalysis overloads in the same way. The definitions in the .cc files have to go, and probably output/Bridges.h with them. Any remaining caller of the removed overloads will then fail to compile and needs a look. The tests should build anova::Analysis directly: the APA test through a study skeleton, with the NUL-byte level name becoming U+FFFD, and the one-description test through a study store with its precision check. They should confirm that the study and design layouts still render the same rows and APA tables apart from the conventions, and that the study's JSON keys are a mapping of the design's.